"Open Containing Folder" in the find results fails on a folder whose name is not valid UTF-8. The bytes are lost when the path becomes a QString, so the opener is handed a folder that does not exist. The opener should get the real folder, whatever bytes its name contains.

Right now frmFind::ShowListMenu builds the folder with QString::fromStdString(GetParentFolderName(full_path)) and passes that to ShellOpen. Any byte that is not valid UTF-8 gets replaced during that conversion, so a name such as caf\xE9 reaches the opener as a different name. A QString cannot hold arbitrary bytes. Instead, I'll give the opener a file URL with the bytes percent-encoded, because the opener decodes a URL back into exactly those bytes. I keep a plain path when the name is valid UTF-8 so the common case does not change. The check is IsValidUtf8. The encoding is QByteArray::toPercentEncoding with "/" left unescaped, prefixed with file://.

The test should pin both branches. A UTF-8 name like café comes back unchanged. A Latin-1 byte gives file:///tmp/a%20b/caf%E9, which also shows that spaces are escaped and slashes are kept.